Two map page test files each define an identical RAII helper that sets the process umask and restores it afterwards. Duplicated fixtures drift apart over time. The helper should live in one shared place that both tests reuse, so it is written and fixed once.

Right now this test file and another map page test each carry a private Umask class. It calls ::umask with the new mask in its constructor, keeps the old value in saved_, puts it back in the destructor, and is non-copyable. The two copies are word for word the same. I plan to move the class into a small shared header, umask_posix.hpp, under the map_page_test namespace next to entries_of and sample_route. Each test then pulls it in with a using-declaration, so call sites stay as they are. I am keeping it out of map_page_fixtures.hpp, probably because umask and mode_t are POSIX-only and that header should not depend on them. That is the same kind of split as moving the seccomp architecture constant into its own support header.

The behaviour has to stay exactly the same. The mask is restored on scope exit even when an assertion fails, and the copy operations stay deleted. The new header needs to include <sys/stat.h> for ::umask and mode_t and needs an include guard, since a translation unit may include it more than once. After the move, nothing in this file should refer to a local Umask. I should also check that mode_of and the other code that still uses <sys/stat.h> compile without depending on what the shared header pulls in. There is no new logic to test. The existing permission tests, such as GetsThePermissionsOfAnOrdinaryNewFile, already use it and should pass unchanged.